The test shell's fake app builds menus from its own classes: a fake menu item, plus one catch-all fake entry type with a kind enum for separators, About items, submenus and menus. Tests that check menu content each cast entries to these fakes and write their own walk. The About entry also drops the app name, so tests cannot check it. I want the fake app to build menus the same way the real shell models them. I want one shared helper that turns a list of entries into readable lines. It should show the About entry's app name and report any entry it does not recognise, not pass over it silently.

Right now the fake shell header declares FakeMenuItem, which holds a MenuItemSpec under a mutex and implements set_text and set_enabled. It also declares FakeMenuEntry, a shell::Menu subclass with a Kind enum (separator, about, submenu, menu), a label and a child vector. FakeApp's create_separator, create_about_item, create_submenu and create_menu all build FakeMenuEntry. create_about_item keeps only the label and throws the app name away. Tests such as the app menu content test and the tray setup test loop over entries, dynamic_pointer_cast to FakeMenuItem, and treat anything else as a FakeMenuEntry. The tray test treats every non-item as "---", so an About entry or a submenu there would be misreported without any error.

The shell already has a menu model in shell/menu_model.hpp. It has ModelMenuItem, ModelSeparator, ModelAboutItem, ModelSubmenu and ModelMenu, and a visit_model_entry walk. Building a separate fake hierarchy duplicates it and lets the two drift apart. So I'll have FakeApp create the model types directly. items_ and menu_item() will hold and return shell::ModelMenuItem, and the two fake classes go away, along with their .cpp bodies. I could instead keep FakeMenuEntry and simply add an app_name field. That would leave every test hand-rolling its own casts, and the fake would still not be the real model.

For reading menus back, I'll add a free function, menu_lines, next to the fake backend. It takes the entries and a callback that formats a MenuItemSpec, and returns std::expected of the lines or an error string. That is why the header needs <expected>; the menu model include is for ModelMenuItem, which items_ and menu_item() now use. It uses visit_model_entry. An item becomes whatever the callback gives for its current spec. A separator becomes "---", the About entry "about|label|app name", and a submenu "submenu|label" without walking its children. An entry the model did not make is an error, not a guess. Each test keeps control of its own item format, so the app menu test can check accelerators and the tray test can check the disabled flag.

Other code has to move with this. The app menu test's describe switches to ModelSubmenu and menu_lines, and its expected File line becomes "about|About Veyla|Veyla". The tray setup test uses menu_lines and asserts the result. The power thread test constructs a ModelMenuItem in place of FakeMenuItem, and I think it no longer needs the fake shell include. I also need to search for any remaining uses of FakeMenuItem or FakeMenuEntry.

Tests should pin several things down. The bar and each submenu really cast to ModelMenu and ModelSubmenu, asserted rather than assumed. The About line carries the app name. menu_lines fails on a foreign entry. The callback sees the item's current spec, so a set_text or set_enabled made after creation shows up in the lines.